The GoalSession constructor digs into the renewal keeper's internals to work out each goal's renewal setting for the history budgets. That lookup belongs with the renewal keeper, so other callers can reuse it and the session wiring stays short. Behaviour must not change.

Right now the GoalSession constructor hands m_history.SetBudgets a lambda. It calls m_renewals.Of(goal) to get a RenewalKeeper::Plan pointer, then returns plan->setting wrapped in std::optional, or std::nullopt when there is no plan. So the session needs to know that a Plan holds a setting and that a null pointer means "does not renew". That knowledge belongs to RenewalKeeper. I'm giving the keeper a const query, SettingOf, with the same body, returning std::optional<Renewal::Setting>, and adding <optional> to its header. The session lambda then becomes a one-line forward. I am not changing what Of returns, because other callers probably still need the whole Plan.

Nothing should change in behaviour. A goal with a plan still yields its setting, and one without yields nullopt. The lambda still captures this, and m_renewals is built before the body runs, so the order is fine. A test should pin down both cases: SettingOf for a renewing goal matches Of(goal)->setting, and for a non-renewing goal it is empty.